In the menu bar's recent-shots list, each row's three text lines (title, file name, time and place) sit at the top beside the thumbnail, which is taller than they are. The row looks lopsided and should show the text block centred vertically next to the thumbnail. Also, the row's context menu spells out "Reveal in File Manager" itself. It should use the app's shared wording for that action so that every menu reads the same.

MenuBarRow builds a horizontal row: a thumbnail, then a vertical `texts` layout holding `m_title`, `m_name` and a `timeRow` (time, place, trailing stretch), added with stretch factor 1, then a badge. Nothing inside `texts` takes up the extra height, so when the thumbnail is taller the three lines pile up at the top. Giving each label its own vertical alignment would spread them apart or keep them out of step. Putting an equal stretch before the title and after the time row keeps the three lines together as one block and splits the spare height evenly above and below it. When the text is already as tall as the thumbnail, the stretches collapse to nothing and the layout looks as it does now. I'll add a short comment so nobody removes the stretches as clutter.

For the menu, I'll replace the hard-coded "Reveal in File Manager" with `texts::revealInFileManager()` from `core/texts.h`. Other places probably show the same action and should share one string. That helper needs a look to confirm it exists and returns the wording wanted here. I'll also move the `platform/symbols.h` include into alphabetical order, as the other panels are doing. A test should check that the title's top and the time row's bottom sit equally far from the row's top and bottom edges when the thumbnail is the tallest child, and that the context menu's reveal action text equals the shared string.